When the configuration file is broken (for example, it has an unknown key), asking the library which port it uses just returns no port and gives no reason. A program that then falls back to another GPIB library hides the cause. The configuration problem should be reported once on stderr when the port is asked for.

Today gpibplus_port reads gpibplus::port::configuration() and keeps only its port. It copies that into a thread_local string and returns null when the port is empty. The Configuration value already carries a problem text, but this marker function drops it. So a program that probes the marker first and then switches to another library never sees why. Only the later call path, which apparently prints the problem, would show it. I want the marker to print "gpibplus: " plus the problem on stderr. A std::once_flag makes this happen only once per process, because programs may poll the marker often or from several threads. The port still comes back empty, so callers see no port as before.

The test for a configuration file at fault now expects the unknown-key message twice: once from the marker and once from the call. The no-adapter-named case keeps its single message, which suggests that case leaves problem empty. That is worth confirming.